Each video decoder that reads accelerometer data converts g values into the track line's raw counts (256 per g) with its own private helper. The copies differ in small ways: some guard non-finite or huge values and some do not, and the bounds tests do not all read the same. The conversion should live in one place on the track fix, so every decoder gives the same counts for the same g and new decoders cannot get it wrong.

In this file, rawCounts multiplies g by 256 and rounds with lround. It returns 0 when the result is not finite or its magnitude is above 2.0e9. decodeGpmf feeds it GPMF accelerations divided by StandardGravity. decodeFmas feeds it little-endian floats at offsets 108, 112 and 116, each passed through finiteOr0 first. The other decoders each keep their own version. One takes m/s² and divides inside, one works in tenths of g with no guard at all, and one divides by a per-g scale of 16 or 24. The guards also disagree: some reject values at or above 2.0e9, others only values strictly above it. I want a single LuTrackFix::setG(x, y, z) that takes g and sets gx, gy and gz. Each caller then converts its own unit to g, with a comment naming that unit, and the rounding and guarding happen once.

setG has to return 0 for a non-finite or out-of-range value. FMAS relies on that, because it will pass the raw floats without finiteOr0. I keep the lround rounding (half away from zero) so output matches for ordinary inputs. For the unguarded tenths-of-g path, the counts do not change, since no qint16 of tenths reaches the guard. A test should check that 1.0 g gives 256 and that negative half values round away from zero. It should also check that NaN, infinity and very large values give 0, and that an FMAS record with NaN floats still decodes with zero counts.